Browsers created through this CEF layer never tell the application about two things it may want to decide. When a link is dropped onto a browser, the client's drag handler is never asked, so the application cannot refuse it. Storage quota requests never reach the request handler either. Both should behave as they do in CEF. A dropped http or https link should go to the drag handler, which may refuse it. A quota request should reach the request handler with the page's origin and the requested size. Tests also need a way, by browser id and from any thread, to simulate a drop and a quota request and read back the outcome.

BrowserImpl is both the CefBrowser and the observer of its webview::WebView. It forwards page messages to the query router and crashes to the request handler, and it reaches the client through LoadHandler, Display and Requests. Nothing routes drops to a CefDragHandler, and nothing calls OnQuotaRequest. Applications that rely on OnDragEnter to block navigation by drag, or on the quota callback, get neither.

For drops, the view gets an observer hook, OnLinkDropped, where returning true refuses the link. It also gets a DropLink method that asks the observer and then loads. I'll override the hook in BrowserImpl. It wraps the URL in a small CefDragData that answers only as a link, and calls OnDragEnter with COPY and LINK allowed. The handler's answer passes straight through as the refusal. With no drag handler the link loads, which matches CEF's default. A handler may close the browser during the call, so I hold a reference to this and also treat m_closed as a refusal. That keeps the view from loading into a browser that is going away.

I don't expect the view to produce quota requests, so the quota path lives behind a testing entry instead. It builds a callback that keeps only the first Continue and treats Cancel as Continue(false). Then it calls OnQuotaRequest with the page's origin and the byte count. If the handler returns false, the answer is refused. If it returns true and has already answered, the answer is granted or refused. If it returns true but hasn't answered yet, I report "no answer", because the call is already over and a later answer has nowhere to go. OriginOf cuts the address at the first '/', '?' or '#' after "://" and adds a trailing slash, keeping any port. An address with no "://", such as a data: URL, passes through whole. A closed browser returns an empty Url, but RequestQuota checks m_closed first anyway.

Threading is the awkward part. OpenBrowsers and the views belong to the UI thread, but tests will call in from elsewhere. I could require callers to be on the UI thread, but that pushes the problem into every test. AnswerOnUi runs the work directly when already on TID_UI. Otherwise it posts the work with a shared promise and waits up to one minute for the future. It drops its own copy of the promise right after posting, so that if the browser process ends and the task is destroyed without running, the future breaks instead of hanging. A broken promise, a failed post or a timeout all return the fallback, which is "no browser" in both cases. FindBrowser looks the id up on the UI thread. AnswerName turns each answer into readable text for test output. The enums and declarations go in a testing header that this file includes.

The other half lives in the WebView. It needs DropLink to refuse anything that isn't http or https, and to load the link when the observer doesn't refuse it. That implementation still needs a look.

Tests should cover the following cases. A drop with no drag handler loads. A handler returning true refuses. A handler that closes the browser inside OnDragEnter refuses. A non-http link is refused. The data handed over reports IsLink and the URL. For quota: granted, refused, Cancel counting as refused, a second Continue being ignored, a handler returning false, and a deferred answer giving "no answer". The origin should be checked for addresses with a port, a path, a query and a fragment, and for a data: URL. An unknown id should give "no browser". Calls should be made from both the UI thread and another thread.